The geometry kernel library still reads document art through the host path suite: PathGeometry can be built from an ArtHandle, and the nearest-point helpers have art-taking wrappers. The kernel should depend on no host document access, so it can build and be tested on its own.

Today PathGeometry has a constructor taking an ArtHandle that calls LoadFromArt. That reads the segment count, closed flag and segment records through sPath, and for that the geometry source includes shell/HostSuites.h. In this file, FindNearestPointOnPathArt and FindParamOfPointOnPathArt each build a PathGeometry from art and forward to the pure functions. These pieces are what tie the kernel to the host, so I am taking them all out of the kernel. The kernel keeps only the array-based constructor, LoadFromArrays, and the PathGeometry-taking FindNearestPointOnPath and FindParamOfPointOnPath.

The two Art wrappers are still declared in the header. Its comment now says they are defined with the figure output. So that code needs the definitions, and probably the segment-reading loop, moved over as they are. That keeps the wrap-around end segment (i+1)%n and the empty-path case the same, with no count when sPath is null. Callers of the art constructor need a look. A test should link the kernel without host suites and check that the pure functions' results do not change.